In the SIGTERM termination test, the forked child ends with exit(0) so that the module's exit handler releases the lease. It never shuts the engine down, so the leak check at process exit reports the engine as leaked. The child should end cleanly after its handler runs, without these false leak reports.

In TerminationBySigtermGivesBackWhatTheProcessHolds, the child reports its lease slot, waits for the release, and reports chainedRan. It then calls exit(0) on purpose, because the module's exit handler is what releases after a chained handler. The full exit path then goes on to the leak check, which finds the engine the child never shut down. Calling _exit instead would skip the handler the test exists to exercise. Shutting the engine down first would change what the release path sees.

atexit handlers run in reverse order of registration. So I register a small handler during static initialization, before the engine starts, and it runs after the module's handler. That handler calls _exit(0), but only when a volatile sig_atomic_t flag is set, and the child sets the flag just before exit(0). The parent and other tests leave the flag at zero and keep their normal exit path. This depends on the leak check running after atexit handlers, which I still need to confirm. I keep the atexit return in a [[maybe_unused]] const int so it runs at load time.